Dashed and dotted thin lines drawn with the copy mode onto a 32-bit image take the slow route today. Every pixel is gathered into a list and handed to the painter, while solid lines of the same kind are written straight into the image. On long or many patterned lines this cost shows, even though such lines are just as simple as solid ones. Patterned copy lines on a direct image should be written straight into the pixels too. The result must be exactly the same, including gaps filled with the brush colour under an opaque brush.

Right now `writesThinLines()` only admits a line when there are pixels, the pen style is `psSolid` and the mode is `pmCopy`. In `rasterLine`, the `direct` branch stores `colour` into the pixel and moves on. Every other case looks up the dash `pattern` at the running phase and pushes the point into `linePixels_` or `gapPixels_` for the painter. A dashed copy line onto a 32-bit image therefore still builds point lists, even though each of its pixels gets one plain colour that is fully known while walking the line.

The colours involved are simple. An "on" step takes the pen colour. An "off" step takes the background colour under an opaque brush, judging by how the painter lays the gap points, and otherwise leaves the pixel alone. So in the direct case I can make that choice in place. If the step is on I write `colour`. If it is off and `Brush.Style == bsSolid` I write `toQColor(Brush.Color).rgba()`. Otherwise I write nothing. I work out `solid`, `fillsGaps` and `gapColour` once, before the visit loop. I keep the solid case as a fast early `continue`, so solid lines don't pay for the pattern lookup. The phase arithmetic stays the same for the gathered path and the direct path, so the dashes line up with what the painter would draw and stay continuous across polyline segments.

The gate in `writesThinLines()` widens to any style except `psClear`, and still only for `pmCopy`. XOR and other modes keep going through the painter, since laying a pixel there depends on what is already in it. I should check that nothing calling `writesThinLines()` assumes a solid style, for example for choosing `direct` inside `rasterLine`. The header comment of `rasterLine` also needs to say that gaps are written too under an opaque brush.

The existing test that compares clipped lines across devices already covers solid, dashed and XOR lines with a clear brush. I add a brush style to each case, set a distinct brush colour, and add patterned copy lines under `bsSolid`: a dotted line running off the image edge and a long dashed diagonal. Those cases pin down that the direct write matches the painter pixel for pixel, gap colour included. The existing clear-brush dashed cases still check that gaps are left untouched.